Evaluating long texts is slower than it should be. Each time a text needs more registers than fit on the stack, a fresh large register buffer is allocated and freed again, so repeated evaluation of long expressions keeps mapping and unmapping memory. Reading each complex literal also walks the same characters several times to find exponents, the unit, the separator and minus signs. Long or frequently evaluated texts should be handled without this per-call allocation and repeated scanning, giving the same results as today.

TRegisters keeps a fixed array of StackRegisters entries and, for larger counts, a member std::vector that it resizes on every construction. That vector is freed when the object goes away, so every evaluation of a long text pays for a fresh big allocation, which for large sizes probably means mapping and unmapping pages. I want the buffer to outlive one evaluation: a thread_local vector per element type, grown only when a larger count arrives and otherwise reused. Thread-local rather than a shared static so concurrent evaluations on different threads do not share registers. The catch is reentrancy: if a nested evaluation on the same thread builds a second large TRegisters of the same T, both would point into the same storage, and a resize would also invalidate the outer pointer. I still need to check whether evaluation can recurse like that. Reused storage is also no longer freshly value-initialized, so callers must write registers before reading them.

The literal paths scan repeatedly. QuickComplexLiteral calls contains for 'e', then indexOf for the unit, then indexOf again from 1. I fold this into one pass that bails out on 'e' and counts units; no unit goes to TryStrToFloat, and more than one unit or a unit not at position 0 is rejected, which matches the old checks. ComplexLiteral runs three contains calls for the flags; one loop with an else-if chain sets HasSeparator, HasUnit and HasMinus. That chain assumes sep, unit and '-' are distinct characters, which I think holds.

Tests should pin that "3", "j4", "j", "4j", "jj" and exponent forms parse or fall back as before, that the flags match, and that two consecutive long texts of different sizes evaluate correctly.